The program's own texts stay in English even when the user runs it in another language. This covers dialog captions, message boxes, choice buttons, file-filter labels, error reports and Qt's built-in OK/Cancel buttons. Users should see all of these in their own language, while file contents are shown exactly as stored.

Today every string headed for a template or a message box goes through ToQString. That only decodes bytes: UTF-8, with Latin-1 as the fallback. Template captions, tab labels, message-box titles and texts, and choice-button labels are therefore shown untranslated. The app also calls QCoreApplication::translate in a few spots, so translation is scattered and inconsistent. Qt's standard OK and Cancel buttons take their text from Qt's own translations, which may not be installed. They could then clash with a box around them that is translated. I want one place where the windows translate, a ShownText wrapper over tr::Shown. It has to stay clearly separate from ToQString, so file contents never get looked up in the catalog. A NameOkCancel helper, which tolerates null buttons, sets OK and Cancel from our catalog.

Callers need to pass catalog keys marked with N_. The "Cannot open" message is built as plain bytes in the shape of a known text, instead of through a Qt translate call. QtNameFilters translates each label after the "||" terminator check. Tests should pin down that English output, including the OK and Cancel texts, stays the same. They should also check that a file's bytes are never translated.